The test sources do not match what the project's code formatter produces. Some data rows and assertions run past the column limit, and others are laid out differently from the formatter's output. As a result, any formatting pass or check rewrites these files and mixes layout noise into unrelated reviews. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

In twoButtonQuestions_data each QTest::newRow puts the row name, the question, the button text and the expected bool on one line, for example "replace" << "Zastąp" << true. Clang-format-style tools insist on a line break between two string literals that are directly joined by <<. So the formatter probably wants the question literal to stay on the newRow line and the button text to start a continuation line aligned under the first <<. I am not hand-tuning the layout. I am matching the formatter's output, because any other layout is rewritten on the next run and churn comes back. The same rule affects commandsWhileTheToolRun_data elsewhere, lines over the limit in the workflow tests need wrapping, and a row in the process test needs rejoining, so I am reformatting those files together.

This is whitespace only. The row names, column types, argument order and values stay the same, including the Polish labels and the "Escape" and "close" cases. No new test is needed. The existing data-driven tests should still run the same rows with identical names, and running the formatter again should leave these files unchanged.